Two tests in the app-model suite that check stale-answer handling for per-session loads are timing dependent. The first, which switches from session A to B while A's model catalogue and subagent list are still in flight, relies on a fixed half-second wait and on a disconnect/reconnect to clear the restore's loads. The second clears the request log before the restored parent's own loads have reached the host. Both can pass or fail depending on scheduling. They should wait on observable state rather than wall-clock time, so they fail only when stale answers are actually stored.

The stale-answer test currently calls `store->disconnect()` and `store->connect()` so that it starts with no selection and without the restore's loads, then waits for the listing. After clearing the request log it selects A, waits until one `session.models` request is logged, and selects B. It then waits until B's catalogue is present and sleeps for 500 ms, hoping A's answers, delayed by 300 ms, have arrived and been ignored by then. This has two weak spots. Only the `session.models` request is confirmed before switching to B, so A's `subagent.list` may never have been sent, and the test then proves nothing about that answer. And the fixed sleep is a guess at wall-clock time.

I drop the reconnect and instead wait until the restore, which selects B, has settled. That means B's session model has a catalogue, `subagentsByParent` contains B, and `subagentCatalogLoading()` is empty. At that point none of the restore's loads can leak into the counts taken after `clearRequests()`. After selecting A, I wait until both `session.models` and `subagent.list` each show exactly one request, then select B. I wait for both counts to reach two, and then for the loading set to be empty again.

The reasoning behind that last wait is that B's id enters the loading set when B is selected, so an empty set means both walks have finished. If A's list answer had been read rather than discarded, it would be stored by then. This replaces the sleep with a condition tied to the code's own bookkeeping. Whether the loading set really covers both walks like this still needs a check in `AppModel`. I stagger A's delays at 200 ms for models and 400 ms for the list so the two answers arrive at different times. The assertions stay the same: A has no catalogue, A has no subagent entry, and B has one.

The grandchild test has a similar race. It waits only for `subagentsByParent` to contain "kid" before calling `clearRequests()`. The restored parent's `session.models` and `session.history` requests may still be on their way, and they would then be counted after the clear, which throws off later request counts. I extend that wait so it also requires each of those two requests to have been logged exactly once. Any counts the test takes after the clear then reflect only what it triggers itself.

What the tests should pin down is this: an answer for a session that is no longer selected must never be written into the store, for either the model catalogue or the subagent list. The tests should also only reach their assertions after every stale request has definitely been sent and its walk has ended. No production code needs to change for this, unless the loading-set semantics turn out to differ from what I assume.